Today every launch of Pintora starts a separate process with its own document windows. If Pintora is already running, opening a file from the file manager or the command line brings up a second, independent copy instead of handing the file to the running one. That copy does not share the running one's state, and it invites two processes fighting over the same unsaved drafts. Logging out or sending SIGTERM also just kills the process, so unsaved work is not handled as it is on Quit. The app should also identify itself to the desktop with its icon and desktop file name.

Right now main builds a DocumentController over UserDefaults::standard(), opens each positional argument exactly as typed, and opens a new document when there are none. Nothing checks whether another Pintora is running. Nothing handles SIGTERM either, so logging out or a plain kill skips whatever Quit does with unsaved drafts. The relative paths are a hidden problem too: once files go to another process, its working directory may differ. So I turn every argument into QFileInfo::absoluteFilePath before anything else.

The flow becomes this. Parse the arguments, make the paths absolute, then try to forward them to a running instance and exit with 0 if that works. Only after that do I build the application object. That ordering matters, because the drafts belong to the first process and a second one must not touch them. In the running instance, an open request with no paths should act like relaunching the app (reopen). A request with paths opens each one through the controller. Launch behaviour, meaning a new document versus restoring drafts, moves into the application object's launch(files). There it can decide together with draft recovery, instead of main calling newDocument directly. A SIGTERM or logout handler calls the same quit path as the menu. I also set the desktop file name "com.orlanvale.Pintora" and a window icon so the desktop shell groups the windows correctly. DocumentController probably has to stop holding windows that have closed, because a long-lived instance keeps opening and closing them.

A test should run the real binary under its own HOME, XDG directories and runtime directory, with the intro marked as seen. It should check three things. A second launch with a file makes a window appear in the first process. The second process exits with 0. SIGTERM ends the first one with a normal exit, code 0, and its drafts are left as Quit would leave them.